The CLI passes its resolved debug flag and log destination to the loggers it creates later, including the service clients' loggers, by overwriting DEBUG and LOG_DESTINATION in the process environment. That changes global state that tests then have to inspect and restore. The program should be able to hand these choices to the logging layer directly. The environment should still be honoured when the program does not do so.

Today `initConfig` calls `setenv` for DEBUG and LOG_DESTINATION. `Logger::Create` with no destinations then reads LOG_DESTINATION through `getenv`, and `LevelSet::FromEnvironment` reads DEBUG. The environment is the only channel between the program's options and the logging code, so the tests assert on `getenv`. I want an explicit, process-wide setting that the logging code checks first. It lives in a function-local static optional, so callers can also reset it to nullopt and get the environment back. I am not passing settings through each `Create` call, because many loggers are made far from `initConfig`.

The setting is not synchronised. It should be set once, before other threads start, and the header has to say so. Both readers need the same rule: if settings were configured, use the configured debug and destination and ignore the environment variables entirely; if not, fall back to the environment as before. An empty configured destination still means standard output, matching how LOG_DESTINATION behaves. In the tests, TearDown must clear the setting, and the assertions should check the configured debug and destination values instead of the environment.